The arrow buttons on the up/down spinner pairs have no names, so a screen reader cannot say what they do. This applies to the stored-call arrows on the Caller ID monitor and to others. Each arrow should say what it does, for example "Stored Calls up", so that people who use a screen reader can step through calls, teams and hours. The check that forms name their controls should cover these arrows too.

UpDown builds two bare QToolButtons for its up and down arrows, and today neither has an accessible name. The control-naming check probably misses them, and a screen reader gets nothing useful from them. I want each arrow to take its name from the pair's own accessible name plus its direction. I do that when the pair is shown, because a form usually sets the pair's name after it builds the pair. A name that a caller sets directly on an arrow still wins, so frmMain can say "More Hours", "Fewer Hours", "Previous Team" and "Next Team" where a direction word alone reads badly. I prefer this to naming every arrow by hand in each form, which would miss any arrow no one remembers to name.

In the Caller ID test I take the screenshot form with two calls and run expectControlsNamed on it. I also pin the exact names: "Stored Calls up" on updnCalls->upButton() and "Stored Calls down" on downButton(). These are read through QAccessible::queryAccessibleInterface, so the test checks what a screen reader actually hears. The same naming check goes into the other forms' screenshot tests.